When a gradient control is deleted while its paint swatch window still exists, that window goes on using the deleted gradient on the next paint or click. A swatch that outlives its gradient should paint nothing, ignore mouse input and never open the gradient picker.

The gradient stores itself in the swatch window's GWLP_USERDATA when SetPaintUI binds it. The destructor cleans up the tooltip and its references but leaves that pointer in place. So a later WM_PAINT or mouse message on the swatch probably reads a freed GradCtl and could try to open the picker for it. The cleanest fix is in ~GradCtl: if hPaint is still a window and its user data still equals this, set it to zero, then null hPaint. The equality check matters because the swatch may already be rebound to another gradient, and I must not clear that binding. The swatch's window procedure should already treat zero user data as "nothing bound", but I need to confirm that.

The test makes its own swatch, binds a fresh GradCtl and calls DeleteThis. It then forces a paint and sends a move, a button-down and a button-up at the centre. It asserts that TheGradPicker().picker stays null and then destroys the window.